In the file-type association test, the optional checks on the MIME glob database and the desktop MIME cache sit under brace-less `if` statements. The second check's `EXPECT_NE` spans two lines. The guards should be braced so each check's scope is unmistakable and safe to extend.

The test runs two optional checks, each only when its tool exists. When `/usr/bin/update-mime-database` exists, it looks for "application/x-zmv:*.zmv" in `mime/globs2`. When `/usr/bin/update-desktop-database` exists, it looks for the zmv association with "lumo-vexta.zmv.desktop" in `mimeinfo.cache`. Both guards have no braces. The second `EXPECT_NE` wraps across two lines, so it is easy to misread which statement belongs to the `if`. Although gtest `EXPECT_*` macros expand to if/else constructs, gtest shields them so that an unbraced guard around them does not set off dangling-else warnings.

Adding braces fixes this and changes nothing about what runs. I keep the existence guards instead of asserting the tools are present, because systems without them should still pass. The expected strings and the following removal section stay untouched. The test still pins down the same things: the glob entry and the cache entry appear whenever the tools that produce them are installed.